When a page in the web pane cannot be loaded, the user gets no clear indication of what went wrong. Instead, the pane should show a plain message naming the address that failed and the reason, and let the rest of the application know that the load failed.

Today the pane keeps the current address in address_ (starting at about:blank) and lazily creates its QWebEngineView through ensureView(). It emits loadFinished(bool) and nothing more. So when a page fails, all anyone learns is a false flag, and the user sees whatever the engine leaves behind. I want the pane to replace the failed page with a simple HTML page that states the address and the reason. I'll also emit a separate loadFailed(address) so callers can react without reading the view. I'll make the HTML builder a static failureHtml(address, reason) so a test can check its output without starting the web engine.

To tell the real page apart from our own message page, I keep target_, the URL that was asked for, and failed_, the address whose failure is on screen. Otherwise the load of the message page itself could look like a fresh success or failure. That also means failed_ must be cleared when a new address is loaded. The existing silent_ flag probably shouldn't suppress the failure signal, but I still need to check how it is used. Tests should pin down that the reason and address appear in failureHtml, with the address escaped, and that loadFailed fires once with the requested address.